When a bridge request arrives over the transport, its head is looked at twice: once to decide on a preflight or a key refusal, and again after the body has been read to finish parsing the call. The endpoint itself also decides whether the body is raw bytes or JSON, checks the announced length and reads the body. I want the bridge parser to own that whole path: judge the head once, and read the body only for a call whose head passed, never past the size limit.

Today `BridgeEndpoint::handle_transport` calls `judge_transport_head`, which only catches a preflight or a key refusal. Everything else (a wrong method or address, bad ids) comes out of `parse_transport_request` only after the body has been read. In between, the endpoint compares `declared_body_length` against `max_body_size`, asks `carries_raw_bytes`, and then either calls `read_body_bytes` or `parse_body_json` before going back to one of two parse overloads. So the headers are walked more than once, and a call with a bad address still has its body streamed in first. The endpoint also has to know rules that belong to the parser.

I will replace those three public entry points with one overload of `parse_transport_request` that takes the head, a `BodyReader` and the key. Internally the head is parsed once into a verdict: a preflight, a refusal, a malformed call, or a call that still needs its body together with whether that body is raw and the size the page announced. Only that last case calls the reader, either into the call's byte buffer or through the streaming JSON parse. The whole-body overload should go through the same head parsing, so both paths agree. The endpoint then just sends preflights and dispatches everything else.

Edge cases: an announced size above `max_body_size` must become a malformed call before any read, and a body that runs past the limit or fails to read must still give the messages the endpoint produced before (`body_too_large_error`, and "could not be read"). Non-JSON text still yields none as arguments. Tests should check that the reader is never called for a preflight, a refusal or a malformed head, that raw and JSON bodies land where they belong, and that the limit holds.